When start-up saves a session interrupted by a crash or kill, the recovery card says nothing about it unless transcript lines come back. A session with only questions and answers goes unmentioned. The card should report saved sessions and where they are, and stop doing so once the user has seen it.

Today `replay` returns early unless the previous run was unclean and left lines. The "recovered" replay then carries only lines, question and answer, so a session saved into its own folder without any line never reaches the card. I am making `replay` go ahead when `recovery.restored` is non-empty, and it will send a "sessions" array of answers, dir, lines, questions and unsaved with the replay. The card also needs a way to say it has shown those sessions, so later starts stop repeating them. For that I am adding a sync `recovered_shown` command that takes `dirs` and hands them to `sessions::told`.

This file holds the list of every command name, which probably has to match the built table. So `recovered_shown` goes in next to `reveal_session`, in the same order as the table. Tests should check that the existing replay payload now carries an empty "sessions" array. They should also check that a killed session with only a question and answer is reported on the card until it has been marked as shown.